The EXECUTE command's "run at start-up" flag lives in a separate small struct that the application owns and passes into the backup commands. The rule that it is cleared at the start of every command text exists only as a comment, so nothing ties that rule to the command processor that does the processing. I want the command processor to own this flag. Then a command text that does not say EXECUTE reliably leaves it off, and the backup owners need only the processor rather than an extra object.

Today `BackupCommands` takes a `StartFlags&` and sets `executeAtStart` when it applies `Word::Execute`, then builds the run list through `buildRunList_` and returns -2 if that fails. `BackupControl` threads the same reference through. The struct's own comment says the command processor clears it before each command text. But the struct is owned by the application, not the processor, so that promise depends on separate wiring. The tests just poke the field directly and never go through the processor.

I'll remove `StartFlags` and have `BackupCommands` and `BackupControl` take a `CommandProcessor&` instead. EXECUTE then sets the processor's execute-at-start flag, and the processor resets it when it begins a new command text. A processor-level flag fits better than keeping the struct and teaching the processor about it. It is the processor's own lifecycle that defines "start of every command text," so the reset and the state belong together. The backup header will include the command processor header. The fixture will build a `SectionRegistry`, a `PlainCommandInput` and a `CommandProcessor` ahead of `backup_`, because members are initialized in declaration order. The read-back test will construct `BackupControl` with the fixture's processor in place of a local `StartFlags`.

The existing EXECUTE test should check the flag through the processor. A new test should register the commands in the Vellory2 slot and drive them through `ProcessCommands`. It should check that EXECUTE sets the flag and returns `kDone`. It should check that a later text such as "COPYX" clears the flag. It should also cover an unknown word after a valid one: "COPY=N ZZZ" should return `kError` with the pending message `Invalid command: "ZZZ"`, and COPY=N should still have been applied before the error.